The live readings (RPM, reducer and gas temperatures, system and collector pressure, petrol time, supply voltage) get their warning colours from a table of display-to-condition rules held in the main form. The status-bar and readings refresh routines are also still declared on the main form as a temporary arrangement. The live-readings code should own all of this: which display gets which colour, the fallback colours when no device data exists, and its own refreshes. The main form should only ask for the readings to be set up. Every display must keep exactly the colour behaviour it has today.

Right now, step 10 of TFormMain::FormCreate walks colourRules(). That is a static vector that pairs each display name (DgDOdcRPM, DgDCalMapRPM, DgDConfAutoPetrol and so on) with a lambda calling a TDataManager colour query. For each display that Component<QObject> finds, it calls CustomParameters->AddColorA with a closure. The closure returns 7 while DataManager is null and otherwise returns the condition's value. LblOdcVbat is a special case: it goes through AddColorB, with ColorSupplyVoltageLow and a fallback of 4. All of this sits inside the same block that shows the CustomParameters->ShownControls() widgets, so it only runs when that block runs.

The trouble is ownership. The form knows which reading uses which threshold (88 or 67 for the reducer, in range or above LowPT for pressure, spread or average for petrol). That knowledge belongs with the live readings. The header makes the same point: UpdateLiveReadings, the PnlStatus* updates, GrBQSSoftVersionsUpdate and UpdateComPortInfo are declared as pending "until the live-readings unit provides them". Now that the unit exists, the table and those declarations should move out of the form together.

I'll replace the whole step with one call, RegisterReadingColors(), implemented on the readings side, and delete ColourRule and colourRules() from this file. I could keep the table here and just export it, but the form would still own the thresholds. I could also move the table as it is and let the form still drive the AddColorA loop, but the form would still know the fallback values 7 and 4. Both would leave the split half done. The call stays in step order, between showing controls and resetting ChangeHelper. The pending public declarations come out of the header, and the readings unit provides those refreshes instead. The tick code that calls them probably needs to be repointed too, and I still need to check where that happens.

One thing I must get right: the call moves outside the closing brace of that block. Registration therefore no longer depends on whatever condition the block tests. I need to confirm RegisterReadingColors copes when CustomParameters or individual components are missing. It should keep skipping displays that Component can't find, and it should keep the null-DataManager fallbacks (7 for the A colour, 4 for the supply-voltage B colour) so a disconnected start doesn't touch a dangling manager. Every display must keep its exact condition; the two RPM variants (GetRpmWindow for the map, ColorRpmAbove1200 for auto-config) are easy to mix up when moving the table.

The readings unit also needs to know when the form is ready before it polls or refreshes. So in CreateComponents I'll give ReadingsServices an IsReady hook that returns FReady, rather than having the unit reach into the form.

On tests: with the readings doing their own parameter read, the startup test that checks idle traffic on the visible page must now accept command 0x07 alongside 0x3F, 0x0B, 0x40, 0x64 and 0x53. The live-tick count bounds (at least 4, at most 8) and the check that no message boxes appear should still hold. Beyond that, a test should pin down that each named display gets its expected colour source, and that with no DataManager the displays report 7 and LblOdcVbat reports 4.